The refusals test row meant to cover a plain CHECK-constraint violation (SQLSTATE 23514) now depends on how accounts_dep.smena behaves on insert. That table is gaining extra rules, so the row may no longer reach a plain constraint. The test should still exercise that path reliably.

Today the "23514 from a plain check constraint" row inserts a row with time = -1 into accounts_dep.smena. It expects the generic out-of-range text followed by PostgreSQL's own "new row for relation" detail. The row only works if smena's insert reaches a bare CHECK constraint first. Smena is gaining behaviour elsewhere: saving a position locks the worker's day, acceptance needs a material row, and accepted positions refuse deletion. Its hour validation may also raise its own message, as the row above it does with "Часы должны быть от 0 до 24.". So this insert probably ends in a different refusal, or one with a custom message, and the row stops testing what its name says.

I would rather not track smena's evolving rules in an unrelated test. Instead, the row creates a tiny temp table with a check on x > 0 and inserts -1. That yields a genuine constraint 23514 with the standard detail. I use "if not exists" because the row may run more than once on the same session connection. The expected message stays the same.